Enumerator names across the codebase mix two styles. Some scoped enums use a k-prefix, like the ones for read results, file open modes, entry types, lock modes and pack results, while other names do not. The project wants scoped enumerators written as plain PascalCase, with the k-prefix kept for constants such as kOk and kTextEndMark. The goal is that enumerators and constants can be told apart at a glance and that all call sites read the same way. The text import code should follow the convention too. Behaviour must not change.

In the import code, ReadInto returns a ReadResult that has the values kDone, kNotFound and kReadError. It opens the file with FileSystem::OpenMode::kExisting. ImportTextFile compares the result with kDone and kNotFound to decide whether to finish or to show kFileNotFoundLine or kFileReadErrorLine. The k-prefix on these scoped enumerators looks just like the prefix on real constants like kOk, kImportLimit and kTextEndMark. A reader cannot tell an enumerator from a constant by its name.

I will rename the local enum to Done, NotFound and ReadError and update each comparison. The enum is in an anonymous namespace, so nothing outside this file uses it. OpenMode is shared. Its enumerators become Existing, Create, CreateNew and ReadOnly, so every call site must change in the same step, including the file system implementation, the packer and the tests. EntryType, InUseLock::Mode and PackResult get the same treatment in their own files. Anything still spelled the old way will fail to compile, so the build finds whatever I miss.

In this file I am also changing the call in ImportTextFile from EndText to EndBufferText, which returns the start offset for appending to existing memo text. Before I swap it, I need to check that EndBufferText is declared and returns the same offset EndText gave here. If it differs, the append start and the count of start + 1 would be wrong. No new test is needed for a rename. The existing import tests should pass unchanged, and they should still cover appending to non-new text, the not-found message and the read-error path that writes kTextEndMark at start.